The disk scan reads only MBR boot records, so disks partitioned with GPT do not have their partitions listed. Start and length are 32-bit, so anything past 2^32 sectors (disks over 2 TiB at 512 bytes) cannot be represented. Disks with 4096-byte logical sectors are treated as if each sector were 512 bytes, which puts partitions at the wrong offsets.

The scan should list GPT partitions with their type GUID, own GUID and name. It should handle 64-bit sector numbers and honour the disk's logical sector size. It should report any damage it works around, so examiners can see exactly which partitions a disk holds.

Today WalkDisk reads the first 512 bytes. It rejects the disk if the record is unsigned or is a volume boot sector. It sizes the disk as SizeBytes / 512, checks that some primary entry is plausible, and then walks the extended chain by reading 512 bytes at e.start. PartitionEntry stores startSector and totalSectors as uint32_t, and AppendPartition and ReadSectors take 32-bit sector numbers. On a GPT disk, the MBR holds only a protective entry, so the real partitions never show up. The 32-bit fields cap offsets at 2^32 sectors. Every sector is also assumed to be 512 bytes, so an MBR on a 4Kn disk gets its start values read as 512-byte units.

My plan is to widen the entry's start and total to uint64_t and have them count the disk's own logical sectors. Each row also gets its sectorSize, a scheme ("mbr" or "gpt"; empty for floppy and whole-disk rows), and, for GPT rows, typeGuid, partitionGuid and name. GPT has no type byte, so typeId will come from the file system the volume recogniser finds there, or from the byte the type GUID stands for. I could store everything in 512-byte units at walk time instead. I won't, because the list should show the numbers the disk's own table holds. The conversion to 512-byte units, which volumes and case files count in, belongs in one place: a FirstUnitOf helper that ChosenRowOf uses. ChosenRowOf's comment should say that its sectors are in 512-byte units.

WalkDisk will try the GPT whenever the MBR has a protective entry. That includes hybrid tables, whose MBR entries only mirror the GPT. It falls back to the boot records only if the GPT is not sound. The sector size comes from SectorSizeHint: first the device map's per-name or --sector-size value, then a valid size the opened medium reports, else 0. A 0 means only the partition table can tell, so the GPT walk probably has to find the header itself. For the MBR path, I default m_nSectorSize to 512 when the hint is 0. I scale the plausibility bound and the extended-record reads by the unit factor, and AppendPartition records m_nSectorSize on each row. WalkExtended can stay 32-bit, since MBR fields are 32-bit anyway.

Some damage should not fail the scan, such as a GPT read from its backup or entries that had to be left out. Each case becomes a line in a notes list, prefixed with the source path and also logged, and Scan clears the list along with the entries. Other code has to follow. VirtualVolumeChoice and the startSector of the row that holds the data source become 64-bit. The CLI's typed start has to be multiplied by the source's sector units, with an overflow check. The sectors command should drop its 32-bit limit and take its default sector size from the device map. The device map learns per-name sector sizes.

Tests should pin down several cases. A protective-MBR GPT image should yield gpt rows with the right GUIDs, names and typeId. A hybrid image should read as GPT. A GPT that is not sound should fall back to the MBR rows. A damaged primary header should produce a backup note. A 4096-byte-sector MBR image should keep starts in logical sectors, with ChosenRowOf multiplying by eight. A partition starting beyond 2^32 sectors should survive without truncation.